The modes lab's web page can download only two of the desktop program's CSV files. The motion of the chain over a sweep, which the desktop writes with --motion-csv, cannot be taken from the page. The page also has no way to tell that a new starting shape has been applied since it last looked. Please let the page download the motion CSV in exactly the desktop's format for the case shown, and let it learn how many starting shapes the session has had, so it knows when to refresh.

Today the page's entry points give the keys, two CSV files and `vibsim_modes_case_value`. The response CSV is built from the session's chain, modes and force, and `vibsim_modes_case_value` answers codes 0 to 12. Any other code, or any call before the window opens, gives 0. Nothing returns the motion, and nothing tells one restart from the next. The page could compare fields such as the shape kind or mass, but two restarts with the same shape look identical that way.

For the motion I want the page's bytes to match what --motion-csv writes. So I replay the motion from the start of the sweep, probably through `motion_at_start(*s)`, and format it with `motion_csv` over `trace_frames`, keeping the force as it is now. I avoid reading the session's `traces`. Those hold modal coordinates in a rolling buffer that may be only partly filled, and they would depend on how long the page has been running. Before the window opens I hand over an empty string, as the other CSV entry points presumably do.

For restarts I need a counter on `Session` that starts at 0 and that `restart` increments each time it actually succeeds. Code 13 returns it. It is still 0 before the window opens, so the page can watch it change. The header comment has to change from two CSV files to three.

Tests should check that the page's motion CSV equals the desktop output for the same case. They should also check that it is empty before the window opens, and that code 13 goes up by one per accepted restart and does not move on a rejected one.